The kill test for downloads and uploads passes only when the server writes one particular stream-mode trace line. Transfers can now run in block mode, where a download goes out in our own blocks and an upload can end with the connection dropping in the middle of a file. The server's trace then reads differently, so the test fails. It should accept each trace a killed transfer can really leave in either mode, so block-mode runs are checked and do not fail for the wrong reason.

For a killed GET, the test looks for one trace line: "TransmitFile(...) failed" in commands.cpp, with ECONNRESET or EPIPE and the text ": send file on data connection: ". That text fits only stream mode, where the system's file transmission sends the file. In block mode the server sends blocks of its own, so the failure reads ": send on data connection: " instead. I will try both send texts with both error codes, ECONNRESET and EPIPE, in a small nested loop that ORs the results. That is clearer than four spelled-out HasTraceLine calls, and the trace is still printed when no form matches.

For a killed PUT, the test accepts "Connection closed" or a recv failure with ECONNRESET. In block mode the server can also see the data connection end inside a file. It then traces "recv(...) failed" with code "00000000" and ": data connection ended within a file". I will add that as a third accepted form and leave the 552 reply check as it is. A short comment will say why each mode leaves different traces. The test should still fail if none of the accepted lines appears, so it must not be loosened past these exact strings. Other changes, such as a block-mode stop test and a client test that is pinned to stream mode, cover the client side of this.